The small text-printing helpers exist twice. One copy sits in the file that draws the menu and the big-bang progress counters. The other sits in the file that draws the panel and its header. Each copy has its own file-local versions of printing an item that must fit on the line, ending a line, printing a number followed by a blank, and setting the colour. The two copies can drift apart, and then the menu, panel and progress text would print differently. I want one shared set of these helpers that both drawing files use, with the on-screen output unchanged.

Right now each of the two drawing files has its own unnamed-namespace copies of `item`, `end_line`, `number_item` and `colour`. `item` calls `txt_make_fit` and then `txt_print(s, 0)`. The comment in the panel copy explains that this moves the text to the next line first when it does not fit on the current one. `end_line` prints an empty string with the newline flag. `number_item` concatenates `num_str(v)` with a single blank and passes the result through `item`. `colour` calls `txt_color(c, 0, 0, 1)`. Reading the two copies side by side, they do the same thing. The only difference is that the panel copy has comments. Nothing is broken today. The problem is pure duplication, and a fix made to one copy would silently miss the other.

I'll move these four helpers into a shared header and implementation under `app/`, named `sim_print.h`. The public functions get prefixed names: `sim_print_item`, `sim_print_end_line`, `sim_print_number` and `sim_print_colour`. Once they leave the anonymous namespace, short names like `item` or `colour` would be too generic. I considered keeping one file's copy and making it visible to the other, but that ties the menu drawing code to the panel file for no good reason. A small dedicated module is cleaner. The implementation file also needs adding to the build, and the two file-local blocks come out entirely.

Call sites change by name only, and the call order stays exactly as it is. In `sim_draw_menu`, the key, dash and label sequence keeps its colours 14, 8 and 15. In `sim_big_bang`, the progress counters keep their `txt_print_comma` between numbers. In the panel, the `k == 6` branch still formats through `num_format_using` and prints directly rather than through the helpers. I leave that branch alone. `sv_cleanup(base, 0)` and `FRAME_CP()` stay where they are. The helpers allocate temporary strings, so that cleanup still matters.

There is no new behaviour to test. A useful check is a text-output comparison of the menu, the panel header and the panel rows before and after the change. Two cases are worth covering: a number item near the right edge, which should wrap via `txt_make_fit`, and the trailing blank after each number.